The period of a backtest (daily, weekly or monthly) is carried around as a bare int. By convention 0 means daily, 1 weekly and 2 monthly, and the bounds are checked by hand in several places. Law codes are likewise plain bytes. As a result, nothing stops a caller from mixing up a period with some other integer, and readers have to remember the numbering. The backtest interface, including its options, its period accessor, the word parser and each trade's law code, should say what these values are through their types. The accepted words and the refusal of invalid periods must stay as they are.

Today BacktestOptions::periodKind is an int with a comment that explains the 0/1/2 numbering. ParsePeriodWord returns an optional int. CLawBacktest stores an int and exposes it through PeriodKind(). Run and Start both reject a period that is below 0 or above 2. BacktestTrade::LawCode() returns a uint8_t taken from LawCodeOf. Other headers are moving to a PeriodKind type and a LawCode type: AnalysisResults, the analysis cache's Period()/SetPeriod(), and LawCodeOf itself. This header needs to follow, or it will no longer match them.

The accessor name clashes with the new type. A member function called PeriodKind() would hide the type inside the class, and the same goes for a method named LawCode(). So I am renaming them to Period() and Code(), which matches the naming the cache uses. I could leave int and cast at the boundaries, but that only moves the magic numbers around. The parser now loops over kPeriodKinds and indexes its word table with PeriodIndex. The hand-written bounds checks become IsPeriodKind, so an out-of-range value cast into the type is still refused. Summarise and every caller of LawCode() or PeriodKind() need updating, and those other callers still need a look.

For the tests, the parameterised suites switch to PeriodKind values, and the weekly check compares against PeriodKind::Weekly. A PrintTo overload keeps the parameter names readable instead of showing a byte dump. The test that builds options with period 3 should keep expecting Run to return false, now through an explicit cast, so that the refusal of invalid kinds stays pinned down.